The idle benchmark reports the CPU, frames per second, X server CPU and memory for tavolin /S and for the floor program, but nothing about how often the program blocks on the X server while it animates. Round trips, meaning requests that wait for a reply, are a likely reason for the idle cost, and today there is no figure for them. The idle measurement should also report round trips per idle tick for both programs, so they compare fairly at different frame rates. The report should show this next to the floor, with a target of no more round trips than the floor makes.

Today the driver gives the probe, which it loads with LD_PRELOAD, one 8-byte shared file through BENCH_PROBE_COUNTER. The probe bumps a swap counter there. SwapCounter maps that file, reads the value atomically and can wait until a given number of swaps has gone by. measure_idle takes swaps.value() at the start and end of a window of wall time. It turns the difference into fps and records CPU per second, X server CPU and memory. The driver has no way to see what the program asks of the X server, only how much work it does.

I want a second counter in the same file for the X requests the program waits on. The probe already sits in the process and already writes a shared counter, so widening that file is the least new plumbing. It beats a second file or a second environment variable. I'll make the mapping two 64-bit words: swaps in the first, reply waits in the second. I'll keep one name for the size so that ftruncate, mmap and munmap stay in step. The class is no longer only a swap counter, so I'll call it ProbeCounters, with swaps(), reply_waits() and WaitForSwaps(). The environment variable keeps its name. The probe itself has to change to match: it must size its view of the file for two words and count reply waits in the second one. I still need to check where it hooks to see a request that waits for a reply.

I'll normalise by ticks rather than by seconds. The floor turns at 64 frames a second and tavolin runs at its own rate, so waits per second would mostly measure frame rate. Each idle tick draws one frame, so the swap delta counts the ticks, and waits divided by frames gives round trips per tick. I'll take both end readings straight after the sleep so that they cover the same stretch. If no frame was drawn in the window, the ratio would divide by zero. That means the program stalled, so measure_idle will throw "drew nothing while it was measured" in place of recording a bogus figure. That check also covers fps, which would quietly have been zero before.

On the report side, the new headline is an allowance row with a target of 0 above the floor. A floor of zero round trips per tick is quite possible, but print_headline today refuses any floor that is not above zero. For allowance rows only the difference matters, so the condition should let a zero floor through there. The target text is hard-wired to "%.0f". With a "%.2f" row it should use the row's own format. I'll also add a plain pair line for the figure under the idle details.

The counter file's temp name changes to a bench-counters prefix. That is cosmetic, but it avoids suggesting the file holds only swaps. The waits before measuring keep their meaning: the opening zoom plus 16 swaps for tavolin, and 32 swaps for the floor.

A test should check that a window with no frames throws and does not record anything. It should check that reply_waits_per_tick equals the wait delta divided by the frame delta. For the report, it should check that a headline with a zero floor prints a signed difference and a "<= +0.00" target instead of "no figures". It should also check that non-allowance rows still refuse a zero floor.